Opening the part reference editor shows every part without its category: the mapping file is only applied afterwards by a separate reload, which walks the part table a second time and edits each part one by one. On a large parts database this makes opening needlessly slow, and the parts are classified before the category file is even loaded. Saving also copies every row into a scratch table before writing. Opening should show each part with its mapped category and correct state straight away. Saving should write the same file format as before without that extra copy.

Today Open loads the main groups, then pulls the part table from the database under m_bulk, builds the code-to-row index, and only then loads the category tree. The mapping is not touched, so every part starts with an empty category. beforePost classifies each posted row through Classify, but during the initial load the category tree is still empty. LoadMappingFrom then empties m_mapping, fills it from the file, and walks it. For each unqualified row whose code is a known part, it calls setDestCode on that part once, guarded by a taken set so the first row wins. Qualified rows and unknown codes go into m_keptRows. That is a second pass over the parts, with one edit and one post per mapped part.

The cleanest fix is to hand each part its category while the parts are loading, since every loaded row already goes through beforePost. So in Open I load the category tree first, read the mapping file into a plain list of rows, and build a hash from code to category for unqualified rows. I only insert a code the first time I see it, so the rule matches the taken set in LoadMappingFrom. A pointer to that hash, m_loadingCategories, is set only around LoadQueryIntoTable. While it is set, beforePost writes the looked-up category into m_destCode before classifying. A part with no mapping row gets an empty string from value(), the same as it has today. The pointer must be cleared on the exception path as well as the normal one, because it points at a local.

I could instead call LoadMappingFrom at the end of Open, but that keeps the second pass I want to avoid. Setting categories after the load through setDestCode has the same cost. Reading the file into a list of rows, rather than walking m_mapping, lets both Open and LoadMappingFrom share one reader, readMappingRows. It also lets them share one rule for kept rows, keepUnshownRows: a row is kept if it has a side or its code is not in m_rowOfCode. That check has to run after buildPartIndex. In LoadMappingFrom the loop now only applies rows, and the kept rows are gathered afterwards in file order. That is the same order the old loop produced.

A side effect to document is that Open now reads the mapping file, so an unreadable mapping throws AppError there, as a missing category file already does. I need to update the header comment, and the LoadMapping comment should say it reads the file again.

For saving, writeMapping copies each valid part into m_mapping and then calls SaveTableToTextFile. I want a row writer that takes values directly. It must clean tabs and line breaks the same way, encode the same way, and write the header, CRLF rows and an atomic replace. The side value for valid parts stays an empty string, which keeps the three columns. Kept rows are written value by value. SaveTableToText can be rebuilt on the same writer so the two cannot drift apart. m_mapping then serves only for reading, and its comment should say so.

Tests should cover several cases. After Open, each mapped part carries its category and the state that goes with it. The first of two unqualified rows for the same code wins, both at Open and on reload. Qualified rows and codes missing from the database survive a save in their original order. A missing mapping file makes Open throw. The saved file matches, byte for byte, what the table-based writer produced for the same data. A failing database load leaves m_loadingCategories cleared, so later posts are not overwritten.